The simulated sky source is still on the old plumbing. Its truth records are stamped with the old system time type, while the detector and the archive recorder now speak UTC time. It reports a truth file it cannot open through an optional report callback, which is easily left unset, so the failure goes unsaid. It also keeps its own frame rate constant rather than sharing the project's frame period. Bring the source in line with the rest of capture: UTC stamps throughout, failures said as notices with a severity and a topic, and frame timing taken from the common frame definition.

Today SimulatedSkySource takes a ReportFunction in its constructor and keeps it in report_. When the truth file will not open in Start, it calls report_ only if one was given, so a caller that passes nothing never hears of the failure. TruthTrack keeps its starts and ends as SystemTime. RecordTruth, RecordTruthOf, FormatMeteorTruth and FormatObjectTruth all take const SystemTime references. SkyFrameGenerator carries kFramesPerSecond as 30000/1001. In the source file, Deliver works out frame k's due time by hand as k * 100100000 / 3 nanoseconds.

The detector and the recorder have already moved to UtcTime, to a Notices sink that takes a severity and a topic, and to base/frame.h in place of the stamp header. The simulated source is out of step. I swap the ReportFunction for a Notices& held by reference, the way the Detector now takes one. The open failure then becomes notices_.Say(Severity::kError, "simulated-sky", ...) with the same message text, and with no null check to forget. The "must outlive the source" note has to cover notices too, the way it already does for the clock and the pacer. UtcTime is passed by value in place of by const reference, matching how the detector's EventObserver now takes it, which points to a small value type. The header include changes from base/system_time.h to base/utc_time.h. The source file picks up base/frame.h.

I drop kFramesPerSecond from the generator, and Deliver derives its due times from kFramePeriod, which probably comes from base/frame.h. That way the simulator cannot drift from the rate everything else assumes. The duration_cast to nanoseconds must not lose precision across long runs. If kFramePeriod is an exact rational duration, k * kFramePeriod stays exact until the cast, as the old integer formula did. Any other users of kFramesPerSecond still need a look. So does every place that builds a SimulatedSkySource, since those callers must now pass Notices in place of a callback.

A test should check three things. Frame k is due at start plus k frame periods, matching the old 1001/30000 s spacing. An unopenable truth path makes Start return false and says one error under the "simulated-sky" topic. Truth lines formatted from UtcTime start and end read as before.